Building a file overview is slower than it needs to be. OverviewOfFile runs the file check first and only then walks the whole file to collect event records. The walk also builds display text for every event, even though the overview keeps only the records. Overviews should come back faster, with the same problem counts, the same records and the same messages as now.

Today OverviewOfFile calls check::CheckFile on the file bytes and stores the three counts in overview.problems. Only after that does it open a Session and walk the file into a RecordSink. The check uses only file.bytes() and the path, so it does not depend on the walk and can run beside it. I start it with std::async using std::launch::async, because a deferred launch would simply run it later on the same thread. Then I do the walk and collect the counts right after OpenFile returns. They must be collected before the early return for an unlisted file, because otherwise that path would lose them. The lambda captures file and path by reference, and that is fine because get() is called before either goes out of scope.

The second cost is in the walk. It builds sysex hex, channel event text and formatted cells that RecordSink throws away. I let a sink say it needs no texts through a virtual WantsTexts() on RowSink, defaulting to true, and RecordSink overrides it to return false. When no texts are wanted, the walk hands the sink only the EventRecord.

Skipping the text changes how far the read position moves, so that must still be right. Sysex still reads the length. A channel event takes its data-byte count from ChannelDataBytes. Running status probably needs a look there. Meta events are still read in full, because the measure grid needs them.

A test should compare the records and problem counts from an overview against a walk that builds texts, including for a file that cannot be listed.